When the FastCGI process is asked to stop, a worker holding a kept-alive connection from the web server can sit waiting for the next request until the idle deadline runs out, which delays shutdown. Simply dropping the connection is not acceptable either, because a request may be only half read. The wanted behaviour is for a stopping process to close a kept connection only at a point between requests. A request whose bytes have already arrived must still be served, so the web server never sees a request cut short and can retry elsewhere.

Right now serve_connection loops over records: it reads a header through the Reader, dispatches on it, and returns when a read gives nothing. The Connection interface has no way to learn where the next request begins. A socket-backed connection therefore can't distinguish "waiting for the next request" from "in the middle of one". A stop request can only be noticed by abandoning whatever read is underway, or not noticed at all until the deadline.

I'll add a hook, Connection::between_requests(), that serve_connection calls before reading each header while request_id is 0. The call is skipped when the Reader still holds bytes from an earlier read, so I need a holds_bytes() accessor on Reader. This leaves the decision with the server loop, which knows the protocol state. The socket connection can then note that it is between requests and make its read return 0 once the process is stopping. I considered checking the stop flag inside read() unconditionally, but that would cut requests short. Checking it only in the housekeeper wouldn't fix the waiting. The skip on buffered bytes matters: if a large read already pulled in the next request, it should be served rather than thrown away. The hook's default is empty, so other Connection implementations keep their behaviour.

Edge cases are closing before any record, closing right after the FCGI_GET_VALUES exchange, and closing after the first of two kept requests. A request that came in the same read as earlier data must still be answered, along with its end-request record.

For the test, the FakeConnection records the input offset at each between_requests() call. After a chosen number of calls it truncates its input at the current offset, which is how a stopping connection's reads give 0. With a step of 1 byte, the offsets should be exactly 0, after the values record, after the first request, and at the end. Pages and end-request records should match how far the connection stayed open. With a 65536-byte step, everything arrives at once, so the calls should happen only at 0 and at the end, and both requests should be served even when it closes at the second chance.